Restoring a backup archive trusts whatever data file it contains. If the archive holds another program's database, or one whose tables are shaped differently from ours, the restore goes ahead and replaces good tables with records that are not ours. Restore should first decide whether the archived data file is really one of this program's and refuse it if not. The refusal should give the reasons in plain words: which needed tables are missing, which columns a table lacks, or that the setup table has the wrong number of rows.

Today `problems` in StoreHealth lists each missing catalogue table by file name and SQL name. When usersetup exists, it also reports a row count other than 1. That describes a live store's health, but it cannot judge whether an archived file is ours. It says nothing about column layout, and it treats every missing table the same. Restore now needs a stricter check: refuse a foreign store, but do not reject a genuine older backup.

I will add `unfitStore`, which returns a list of faults, empty when the store fits. If every catalogue table is missing, it reports only that none of the tables belong to this program, since listing them all would say nothing useful. Otherwise a missing table counts as a fault only when `isWorkingTable` says it is not a working table, because working tables can probably be rebuilt. For each table that is present, I compare its `db.layout` with the catalogue definition, matching field names without regard to case. I skip any field whose `addedBy` is non-empty, because a backup made before that upgrade will legitimately lack it. Long lists of missing columns are cut to five names plus a count of the rest. The usersetup row check applies here as well, so a file with zero or several setup rows is refused.

DatabaseRestore will call this on the archived copy and, if there are faults, throw a ZipError naming the archive and the joined faults. Tests should cover several cases: an unrelated SQLite file is refused with the "none of its tables" message; a file missing a non-working table is refused; a table missing a base column is refused; an older backup lacking only upgrade-added columns is accepted; and a usersetup table with 0 or 2 rows is refused.